When I tap a connection field while a bit is picked for switching on, the pick should simply be dropped. Today the tap goes through CR. That pulls focus to ENT and can undo an output already sent, so merely touching a field may reverse a PLC write.

Right now `connectionFieldEnter` handles a red pick by calling `BCRClick`. That sets focus to `BOK`, so the field has to take focus back and run itself again. Worse, `BCRClick` treats a pick whose row still waits for read-back (`RowValuePending`) as sent and falls through to undoing the newest output in the history. `BCRClick` also returns early when `McUdpNoReply` or `MonitorOnly` is set, before it lets the pick go. Reusing CR for "just drop the pick" mixes two intents.

I'll give `TForm2` a small public `releasePick()` that returns the bit to its shown state and writes nothing. `BCRClick` uses it for its own pick branch, and the field calls it directly. This removes the focus dance, since nothing here moves focus any more (worth confirming inside `releasePick`). The `OutputArmed` reset and the rest of the step stay as they are. A test should pin down three things: with a red pick on a pending row, entering the field keeps `FNames` unchanged, clears the pick, and leaves focus on the field.